The color picker control exists among the basic controls but is never registered with the class system. Because of that, it cannot be created or streamed by class name the way the other basic controls can. It should be registered alongside the rest of the basic controls.

RegisterBasicClasses currently registers several groups through RegisterClasses. These are the group box and spacer, the status bar, and the border, LED display and meter. TQvColorPicker is not in any of those calls, so anything that looks up classes by name through the class registry probably can't find it. The fix is to include its header and add one more RegisterClasses call for TQvColorPicker::StaticClass(). I'm keeping it as a separate call, matching how the editlist registration adds its new classes one group per line.

While adding the include, I'll reorder controlbutton.h so the basic includes are alphabetical. Nothing else in this function needs to change. I should still check that colorpicker.h declares StaticClass the same way the other controls do. A test should confirm that after RegisterBasicClasses runs, the color picker resolves by class name like the meter or border does. It should also confirm that the earlier registrations still resolve.